The caption bars at the top of the master-data editor ("Stammdaten", showing the table name) and of the parameter form are each built by hand as a plain label. Each form sets its own sunken frame and bold font, so the two can drift apart from each other and from caption panels elsewhere in the application. Both forms should use the project's common caption panel. Their captions should look and behave as they do today. The form tests must keep building and working against the new caption type, and the touched test code should match the project's formatting.

Today the `TFrmVxStammdatenConfig` constructor creates `pnlTabelle` as a `QLabel` with the text " Tabellenname". It then sets `QFrame::Panel | QFrame::Sunken` on it and copies its font with bold switched on. The header forward-declares `QLabel` and exposes `pnlTabelle` as a public `QLabel *`. The parameter form does the same with `pnlPrmCaption`. The look of a caption bar is repeated at each site instead of coming from one place.

The fix is to make both members `CCaptionPanel *` and construct that panel with the same text and parent. The frame and bold styling then leaves the form constructor, and so do the `QLabel` include and forward declaration. I keep `setObjectName("pnlTabelle")` exactly as it is, so anything that looks the panel up by name still finds it. I prefer switching the member type over keeping `QLabel` and calling a shared styling helper. The header then says what the widget is, and every caption panel is one type.

That type change reaches the tests. The headers now only forward-declare `CCaptionPanel`. So any test that touches `pnlTabelle` or `pnlPrmCaption` through the form's member, for instance to read its text after choosing a sidebar item, needs the full definition. Before, it probably compiled through `QLabel` coming in from somewhere. The test file for the master-data form therefore includes "CCaptionPanel.h" next to "CDbGrid.h" and "CSideBar.h", and another form test file gets the same include. I still need to check whether any test looks the caption up with `findChild<QLabel *>`. That would only keep working if `CCaptionPanel` derives from `QLabel`, and I have to confirm it. I also need to confirm that it draws the sunken frame and bold text the form used to set itself. Otherwise the captions would quietly lose their look. The leading space in " Tabellenname" stays, because tests or users may compare the text literally.

While in these test files, I also bring them in line with the formatter. Several `QTest::newRow` chains in `refusedDefinitions_data` are wrapped differently from what the formatter produces. So is the `QCOMPARE` on the `BsNumberInc` row count in `insertDrawsTheKey`. Reflowing them is whitespace only: the row names, the `customers(...)` and `lookup(...)` arguments, and the expected messages (`ProtectedTableText`, `UnknownTableText`, `UnknownColumnText`, `InvalidNameText`) must stay character for character the same. The expected count stays 1. I have to be careful not to alter any string while rewrapping, especially the ones holding quotes and backticks, such as "LandId`".

Other test files touched in the same sweep get the same treatment. These include the menu test's `SetRightsProvider` calls, the currency form's rate-title rows, and the master-data schema test's golden comparison. The schema test's hand-written compare-and-dump logic can go to a shared golden-difference helper, so it reports one message through `QVERIFY2`. That is a separate tidy-up with no effect on the caption panels.

For verification, the existing form tests are the pin. Opening the master-data form, clicking a definition and inserting a customer must still draw key 5 and store "Neumann". It must also leave exactly one `BsNumberInc` row for `TstKunde`. Every refused definition must still produce its message. If nothing covers it yet, a small check that the caption shows the chosen table through the `CCaptionPanel` member would fix the new type in place.